The macro manager's UI tests stop at adding, editing and deleting events. Several user-facing behaviours have no end-to-end coverage. A pause inserted in the event list and then edited to a value beyond the largest allowed pause is unchecked. So is the repeat count box, which must show the stored count and clamp typed values above its limit. Exporting a macro to a .macro file and importing it back under a non-clashing name is untested. Nothing checks that Enter, Escape or Space leave the manager open. Regressions in any of these would currently go unnoticed.

The existing event-menu test adds two key steps and a mouse step through the context menu. It then deletes the second macro after confirmation and checks the codes and actions of the four stored events. It never touches delays, so a pause entered through the menu could be stored wrongly, or not clamped, without a failure. I want to extend that test rather than write a new one, because the macro and its event list are already set up there. I right-click the press row and pick the second menu line to insert a delay, then right-click the same row again and pick the line that edits it. I type 70000 and Enter. The list should show five rows before and after the edit. The stored macro keeps four events. That suggests the pause is probably folded into the delay of the event before it, so I expect the first event's delay to read 65535, the top of its 16-bit field.

The repeat count, import and export have no coverage at all, and they fit better in a new test. The key list for the manager's skin ini needs the repeat count box, the import button and the export button alongside the existing keys. That lets me reach them through ManagerControl and ClickManagerControl the same way as the other buttons. I seed the library with one macro, named "one", with a repeat count of 3 and two events. The first event's delay is 12, so a round trip can prove that both count and delay survive.

The box has to be read back, so I need a small helper that fetches a window's text. I use SendMessageTimeoutW so a hung option process can't stall the test. The box should show "3" on open. After the box is emptied with End and Backspace it should read empty, rather than snapping back to a value at once. Typing 300 should turn it into "255" immediately. After OK, the stored repeat count must be 255 as well, so the correction is kept and not only displayed.

Export and import go through a common file dialog, so I need a helper that waits for the dialog owned by the manager and fills in a full path. It finds the name field, trying control id 0x47c (the combo box in the explorer-style dialog) and falling back to 0x480 (the plain edit field). It clicks IDOK and waits until the dialog is gone or hidden. The dialog sometimes isn't ready for input right away, so I pump briefly before typing. After export I read the file back with ReadMacroFile and check the name, repeat count 3, event count 2 and delay 12. Importing the same file while "one" still exists should add a second macro named "one1" with the same count, events and delay. That pins the rule for choosing a free name.

Before any of that, I press and release Enter, Escape and Space with the manager focused. The manager must still be the open manager window with one macro listed. Dialog default handling could otherwise close it or trigger a button.

Timing is the main risk. Every step settles the option process or pumps until a condition holds, and menus are waited on until they close. The final assertions read the library from disk, not from the UI, so the test checks what is actually saved.